The simulated camera can only stream its synthetic test pattern, even when the camera file names an image file or directory. Users who test vision code against the simulator need real pictures: each frame should show the next picture of a loop, taken from the camera file's ImageFile entry and cast into the current pixel format and geometry. When no picture can be used, the stream should keep showing the test pattern so that nothing breaks. Pictures should be decoded once, when the device opens, not for every frame.

Today SimStream reads Width, Height, OffsetX, OffsetY, PixelFormat and PayloadSize into its Settings. Fill then writes the fixed pattern itself: each byte is (x + y + blockId) mod 256, and the first 8 bytes are overwritten with the block id. There is nowhere to put an image and no frame index that would let it cycle through several. I plan to move the pixel work into a SimFrameRenderer that owns the decoded SimImages. Fill gains a frame number that counts from 1 per opening, so frame n shows picture n of the loop. With no pictures, the renderer falls back to the test pattern and still stamps the block id into the first 8 bytes, so consumers that read the id keep working. Block ids still start at 1 for GigE and at 0 for USB.

Settings now holds a SimFrameRenderer::Layout rather than loose fields. The renderer also needs SensorWidth, SensorHeight, ReverseX and ReverseY, because a picture has to be scaled or cropped to the sensor and then mirrored. ReverseY may not exist on every model, so I look it up with FindMemoryNode and treat a missing node as false. ReverseX is read directly. The stream constructor takes the images by value and defaults to an empty vector, so current callers and tests still build. SimDevice decodes the files through SimImageDecoder once and passes them in. Files that fail to decode are logged and skipped, and if none is left a log line says the test pattern is used. mRenderer is touched only by the stream thread, so it sits outside mMutex, and the threading comment says so.

Tests should pin down three things. With no pictures, the bytes and block-id stamping are unchanged. With pictures, the loop advances once per frame and wraps. Reverse flags and ROI offsets select the right pixels. The too-small-buffer failure path should also be checked again.